When the code editor has focus, pressing Alt with a character key types that character into the code. The window's Alt+0 through Alt+8 paste keys and the Alt+letter menu keys never reach the window. Alt combinations should leave the text untouched and go to the window. AltGr characters must still type.

Today keyPressEvent handles Backtab, Escape while the find bar is open, and the read-only edit check. Every other key falls through to the Scintilla base, which inserts the event's text whether or not Alt is held. So Alt+3 types "3" instead of acting as the window's command key. My fix is to recognise a printable character typed with Alt and call ignore() on the event, so it propagates to the parent, much as the Escape case ends the handler early. I put the check in a static helper, typesWithAlt, next to editsText and declared in the header. A raw Alt check is not enough, because AltGr arrives as Ctrl+Alt on some systems and types real characters. So I require Alt without Ctrl. I mask out the keypad modifier, though keypad digits would count without it, since only the Alt and Ctrl bits are tested. Events with empty or non-printable text still pass through.

The test should send Alt+0, Alt+3, Alt+8 and Alt+B to the editor. Each event must come back unaccepted, and the text must stay "abc". Typing "0b" without Alt must still append those characters.